The database editor (F4) needs a window that shows one of the program's own pages ("qrc:/…"). Today this browser can only open files, show text, or show written HTML, and nothing keeps such a page from loading outside content or navigating away. The browser should be able to show a program resource page so that, from then on, it loads nothing but the program's own resources.

Today the browser offers Otevri, OtevriText and Zapis. Each sets the state the load handling depends on, probably m_textova, m_umisteni and m_ceka, and then points the page somewhere. None of them limits what the page may request afterwards. I'll add a method next to them, OtevriZdroj. It sets the same fields the way a non-text load needs them (m_textova false, m_umisteni set to the address, m_ceka true) and loads the URL. Before that, it installs a request interceptor on m_profil that blocks every request whose scheme is not "qrc". I put the check on the profile rather than handling navigation requests on the page, because the interceptor also sees subresources such as scripts, images and fetches, not only top-level navigations. The interceptor takes m_profil as its parent, so its lifetime follows the profile.

Installing it on the profile has a side effect. The restriction is one-way and applies to every page on that profile, so later Otevri, OtevriText or Zapis calls on this browser would be blocked. The editor's browser therefore has to be a dedicated instance. If OtevriZdroj were called again, the profile would get a new interceptor, and the old one would stay a child of the profile until the profile goes. A test should check three things: a qrc page loads, and a request to an http or file address from that page is blocked, and an attempt to navigate away is blocked.